When a design has unsaved changes, opening a shipped example from the Examples window replaces it without giving the author a way to back out. The author should be asked first, and choosing Cancel should leave the changed design, its modified state and the examples list as they were.

Today, TemplateFile_Click in the examples window loads the chosen example straight onto the canvas, probably without checking DesignModified, so unsaved work can be lost. Exit in the main window already asks T65 for a changed design. That prompt is moving to Yes/No/Cancel with a question icon, and closing the main window with Cancel is to keep the designer. The examples window should route through that same unsaved-changes question rather than invent its own dialog, so the wording and the Yes/save behaviour stay consistent with Exit.

The edge that matters is Cancel. The example must not load, nameing[3].Tag keeps its edited value, DesignModified stays true, and the list stays enabled; it is probably disabled while a load runs and must be re-enabled on this early return. The test should script a vbCancel answer, click the first item, and expect exactly one message. It should check that the design, the modified flag and the list's enabled state are untouched, then clear the flag so the rest of the test runs as before.